The settings dialogs write back into the old Windows program's INI-style file, which is in windows-1252 with CR LF line ends and no line end at the end. Saving must keep that encoding and leave every byte other than the edited values untouched, so that "€" is written as the single windows-1252 byte. A value with a character windows-1252 cannot hold must be refused, naming the encoding, and the file left unchanged, rather than written wrongly.

This XML reader keeps its own private windows-1252 table for the 0x80–0x9F row. In that table the five unassigned bytes map to the C1 controls, so every byte reads and writes back unchanged. caracterDe8Bits consults the table only when the encoding is Windows1252 and the byte falls in that row, and otherwise falls through to the latin9 differences and whatever follows. The settings file code now needs the same mapping in both directions. It has to read the file's values, encode them back byte for byte, and tell motivoDeNaoGravar (which now also receives the values) that a character such as "→" has no windows-1252 byte. A second copy of the table there would be a place for the two to drift apart. So I move it into a shared platform/Windows1252.h that offers caracterWindows1252. This file then calls it for every byte under Windows1252, not just 0x80–0x9F. That only works if the shared function returns the byte unchanged outside that row. That must hold so the fall-through behaviour for the other bytes stays the same.

The dialog callers, frmParametros and DialogoServidorEmail, have to pass their field texts to motivoDeNaoGravar. The test should build a windows-1252 file with CR LF, an accented comment and no final line end. It should check that a multi-line value and a "→" are each refused by name ("Assunto", "windows-1252") with the file unchanged. It should then check that "€" and "ó" are saved as 0x80 and 0xF3, with every other byte preserved.